The export wizard and the CSV field-picker dialog give no help. There is no Help button, and F1 does nothing useful. Users stuck choosing a format or fields should be able to open the export help topic from either dialog, the way other dialogs are getting help.

Right now TExport has only Next and Cancel in its button box, with ids kNext = 1 and kCancel = 2. TExportCsvDialog has no help wiring at all. The duplicates and ADR import dialogs are getting a Help button the same way, so export should match: a Help control with id 9, which matches kHelp in the other dialogs, and a per-dialog topic constant, 8070 for export. I plan to pass both to the shared giveHelp helper from DialogButtons rather than call HelpWindow directly in each dialog. That keeps F1 and the button on one path.

For TExport, the button goes into the existing QDialogButtonBox with HelpRole, so it is laid out on the help side. TExportCsvDialog gets only the context via giveHelp without a button, probably so F1 works there. Both share the same topic. kHelp = 9 must not clash with the other page ids, and the existing ids are 1, 2 and 101 and up, so it doesn't. A test should find the control with id 9 on TExport and check that it and F1 open topic 8070.